The command-line tool can pass raw control characters and bytes that are not UTF-8 from its input straight to its output. A batch line containing a NUL, DEL, a C1 character or a stray CR, or a schedule label containing one, reaches the terminal or a CSV/JSON consumer unescaped. Such lines should be refused with a clear reason, and their text shown escaped, never raw. Output should also behave consistently: a failed write should be reported on every path, including the schedule template, and error messages should come after the results rather than before them.

Today `main` does everything inside one try block. It parses the arguments and writes the information text or the schedule template with `fwrite` to stdout. For a real request it runs `RunSchedule`, `RunCli` or `RunBatch` into two strings, writes `out` to stdout and `err` to stderr, then calls `Flushed`. `Flushed` checks `fflush` and `ferror` and turns a failure into `kExitFile` with a `FileErrorText` message. This has several gaps. The schedule template returns `kExitResult` without going through `Flushed`. The exception path returns without checking stdout at all. And stdout is buffered while stderr is not, so `err` is written before the buffered results are flushed, and when both go to the same file or pipe the messages appear ahead of the output they belong to.

The main problem is content, not plumbing. Whatever text a batch line or schedule label carries is copied into the report. The old `CsvField` only quoted fields that contained CR or LF; it did not escape them. Meanwhile `QJsonDocument` leaves DEL and C1 characters as they are. I want one place that decides what "visible" means, `VisibleText` for plain text and CSV and `VisibleJson` for JSON, and I want every writer of user text to go through it. In batch mode the line itself should be checked first with `FirstTextFault`. A line that fails is a usage error for that case (status 2), and the reason names the code point or byte and its 1-based position in the line. The byte offset where the text starts has to be added in, so the position refers to the whole line. Non-UTF-8 bytes are replaced rather than passed through.

For output I am replacing stdio with a small writer over `STDOUT_FILENO` that `main` owns. `Run` holds the former body and writes through it. `main` catches exceptions, keeps `kExitUsage` as the default status, and always ends with `output.Finish(status)`, so every path, including the template and the exception path, gets the same write-failure handling. `Run` flushes the output before writing `err`, which fixes the ordering. I am passing the writer itself into `RunBatch` rather than a string. Batch input can be long, and the batch side is being reworked to read in blocks, so its results can probably be written case by case instead of held until the end. `RunSchedule` and `RunCli` still fill a string, and in the JSON format that string goes through `VisibleJson` before it is written.

Edge cases I need to handle: a NUL in the middle of a line, which needs `std::string` lengths and not C strings; a CR inside a line, as opposed to a CRLF ending; a two-byte C1 character, whose position is that of its first byte; and invalid bytes such as 0xFF followed by 0xFE. The old `cerrno`/`FileErrorText` use leaves this file. `SIGXFSZ` stays ignored so that a file-size limit shows up as a write error instead of killing the process. The batch code, `CsvField` and the schedule text writer all need updating together.

Tests should pin down, in both CSV and JSON, that each of NUL, DEL, C1, an inner CR and non-UTF-8 bytes gives status 2. They should check the exact reason text and position, and that the case text is escaped (the `\u00XX` forms) or shows replacement characters, with no raw byte ever emitted.